Pressing a toolbar button the way a screen reader does is written twice: once as a private helper in the toolbar tests, and again inline in another window test. The copies can drift apart. Every window test should be able to use one shared screen-reader press that waits for the click to land.

Today the toolbar test file keeps a `pressAsReader` in its anonymous namespace. It finds the button's widget for the action and asks `QAccessible` for its action interface. It fires `pressAction`, waits with `QTest::qWaitFor` until the `QAbstractButton` is no longer down, then calls `settle`. Another test repeats those same steps inline, with a comment that the press holds the button down and clicks it a moment later. I want one copy in the shared steps header, next to `settle` and `whenModalShown`. It takes a `pastimo::Toolbar &` and a key. I forward-declare `Toolbar` in the header so including it stays cheap. The source file then includes `Toolbar.h`, `QAbstractButton` and `QAccessible`.

The helper uses `QVERIFY`, which returns only from the helper itself, not from the test. So a caller that goes on after it must check `QTest::currentTestFailed()` and return early. Otherwise its later `QCOMPARE`s report misleading extra failures. The inline test becomes one call plus that check. The toolbar tests can drop their local copy and call the shared one unchanged. Their assertions about what the click opens should still pass exactly as before.